Big XML files, and compressed or archived ones, are loaded whole before their rows are read, so memory grows with the file. Such sources should be read as a stream, record by record, and give the same rows as the in-memory reading. A record that does not parse should fail only its own row, naming the problem and where it is.

Today a record of a big file is parsed in place, from a span of an already loaded document, through TXmlDocument::ParseElement into a reused TXmlFragment. A streaming reader has no loaded document, only record texts cut from a window. So the fragment needs a way to parse standalone UTF-8 text it owns. It copies the text into its own buffer, parses with the same options, and returns the top element. When the text is not well-formed it resets itself and returns a null node, handing back the parser's description and byte offset instead of throwing. That way the reader can map the offset to a file line, raise a per-record error, and move on to the next record rather than stopping.

The stream code decodes the text itself, so the helpers for encodings that sit inside the implementation file need public declarations. These are finding the first invalid UTF-8 byte (a truncated tail counts as invalid) and deciding whether an encoding name is UTF-8 or a UTF-16/32 form. Tests should cover a malformed fragment, checking that the offset and description come back and that Root() is null afterwards, plus a UTF-8 sequence cut off at the end.